The program's name is typed out by hand in many places: the splash picture, the splash window title, the lookup and word-forms window titles, the article window caption, and the author line in compiled dictionary files. Any rename or wording fix means hunting down every copy, and the copies can drift apart. The name should be defined once and used everywhere.

In DrawSplashPicture the heading is painted from a QStringLiteral holding "Sah Dictionary". Elsewhere the same name turns up in other literals: "Loading - Sah Dictionary..." in the splash title, "Korvane - Sah Dictionary" as the frmDict title and again after the " | " in lstWords_DblClick, "Korvane - Sah WordForms Generator" in frmWordForms, and "SahDictionary" in the compiled --author line. I plan to gather these into one core header, ProgramIdentity.h, with kProgramName, kProgramTitle, kWordFormsTitle and kCompiledAuthor.

The constants are UTF-16 for the UI, since they are joined with u"" literals and turned into QStrings with ui::ToQString. That is why the splash file also needs TextConversion.h. kCompiledAuthor is a byte string, because it is concatenated with std::string and ToUtf8 output and the bytes in the file must not change. A test should check that each title, and the author text, comes out exactly as the old literal did.